The capacity pipeline works out which method is running from a bare integer, `METHODIDX`, that sits on the run state. Every caller sets it just before running the stages. Each stage then turns that number back into what it needs: hard-coded ranges such as 5 to 8 for the cone methods, a separate index-to-code lookup for the result record, and an index switch in the cone tip routine. This is fragile. A forgotten assignment silently runs the wrong method, and the numbering is repeated in several places. I want each pipeline stage to be handed the method it is computing explicitly, so that the method's identity comes from one description.

Right now `RunMethod` calls the method routine, sets `s.METHODIDX`, and then calls `CAPPIPE`. `CAPPIPE` runs `TIPUNIT`, `TIPANNULUS`, `PLUGFRIC`, `TOTALCAP`, `REGRID` and `STORERESULT`. Several of these read `s.METHODIDX` and interpret it on their own. `TIPUNIT` treats 5..8 as the cone methods and hands off to `TIPUNITCONE`, which checks the same range again using its `kNgiIndex`..`kUwaIndex` constants and switches on the index. `TIPANNULUS` computes a local `coneMethod` from the same range. `STORERESULT` calls `MethodCodeOfIndex` to find the `RESULTS` slot and returns early when the code is 0, and it guards the `PLUGFLAG` writes with `idx <= kEngineMethodIndexes`. The pre-run loop in `RunPass` also writes `METHODIDX` for indexes 1 to 3. The real problem is hidden coupling. The value the pipeline depends on is global state that the caller has to remember to set, and the same index-to-meaning mapping is written out three times.

The other side of the work already provides a method table: `TMethod` entries with `index`, `code`, `cone`, `pass` and `routine`, plus `kMethods`, `kMethodUser` and `MethodOfIndex`. So I'll thread a `const TMethod&` through `TIPUNIT`, `TIPANNULUS`, `PLUGFRIC`, `STORERESULT`, `RunCapacityPipeline` and `CAPPIPE`. `TOTALCAP` and `REGRID` never looked at the index, so they keep their current signatures. Inside the stages, `method.cone` replaces the 5..8 range tests and `method.code` indexes `RESULTS` directly. `TIPUNITCONE` also takes the method and branches on `method.code` instead of the index constants. I could have kept `METHODIDX` and just added a helper that returns the current method. That would still leave the value in global state that callers must set, so passing the method in is the cleaner fix.

`MethodCodeOfIndex` goes away, since the code is a field on the method. `CAPPIPE` no longer needs `TRunIo`, because it only forwards to the pipeline. That lets me drop the `run/MethodSteps.h` include here, and the driver drops it too. I'll remove the `code == 0` early return and the `kEngineMethodIndexes` guard on the plug flags. Every caller now passes a real table entry, so the index is in range and the code is nonzero by construction. That holds only if the table covers indexes 1 through 9 with valid codes, and I need to confirm `PLUGFLAG`'s first dimension takes index 9 for the user method. The old guard covered that case, so this needs a look before I remove it.

`TIPANNULUS` keeps `method.index > 4` for `coneAnnulus`. That is the same test as before, now read from the method, so it still includes index 9 (the user method) and not just the cone methods. I'll leave it alone, since changing which methods count here would change results. Index-based branches elsewhere, such as `idx == 1` in `TIPUNIT` and the `ownFriction` list in `PLUGFRIC`, still read `method.index` and stay as they are.

At the caller, the `RunPass` pre-run loop goes through `kMethods` filtered to pass-1 methods. `RunMethod` takes a `TMethod` and calls `method.routine` before `CAPPIPE`. The user method calls `kMethodUser.routine` and pipes through `CAPPIPE(s, kMethodUser)`. If nothing else reads `METHODIDX`, it can probably be deleted from the state, but that still needs a check across the project.

For the tests, the existing pipeline tests switch from setting `METHODIDX` to passing `MethodOfIndex(n)`. They should keep asserting the same numbers: the API and Lambda sand tip limits (150 ksf and 7200 kPa), the clay 9 Su tip for indexes 1 through 4, the averaging window, the plug conditions, and self-weight in tension. Those values show the refactor leaves results unchanged. I'd also like a check that a cone method still routes through `TIPUNITCONE`, and that `STORERESULT` writes into `RESULTS[method.code]` for each method.